When many links ending in the same file name are added, only the first thousand or so get distinct numbered names. After that the numbered-name search gives up, and later tasks keep the name they asked for, so two tasks write one file. Adding many same-named tasks also gets slower with each add, because every add rescans from number one. Every task should get a name of its own, and the lowest free number should still be chosen after a name is freed.

Today AppendUnderFreeName calls FirstFreePath with a HeldByAnotherTask predicate. That search tries numbers below 1000 and returns "" past them. The caller only renames when the result is non-empty, so after that the task is appended under the shared name. Each add also starts at 1, so N adds of one name cost quadratic lookups. I want FirstFreeNumber to return the number itself, starting from a given point and running to a much higher cap, kMaxNumberedName. FreeNameInList wraps it over the table. It gets the start from NumberedFrom(path) and, when it picks n > 0, notes n + 1 with NoteNumberedFrom. AppendUnderFreeName must then refuse on "" rather than share the name.

The hint only holds while names only join the list. So Remove clears it, and so does WriteBack whenever saveAs changes. Otherwise a freed "(7)" would be skipped. Clearing the whole map is crude, but it keeps the search correct.

The caller already holds the table lock. The hint accessors take the mutex too, so that lock probably needs to be recursive; I should check. KeepRestoredFilesApart also gets FreeNameInList.

A test should add 1500 tasks of one name and check all names are distinct, with the last one numbered 1499. After one name is freed by deletion, and separately by a saveAs change, the next add should take "(7)", and the one after that should take "(1500)".